In the configuration tree, Paste does not reliably reflect whether it can be used. If Paste of a copied configuration is refused in a group (message 5999), the copy stays on the clipboard but Paste goes off. After Escape from the naming question of a Ctrl+drag copy, Paste also does not come back on reliably, even though the copy is still there. Paste should depend only on the clipboard and the current selection. It should be on while a configuration is on the clipboard and the root, a group or nothing is selected, and off when a configuration is selected. Otherwise users can't paste a copy they still hold.

Today Paste is switched from several places that disagree. CommandStatesFor sets it to top && clipboardFilled, so it depends on whatever "top" means for the selection kind, and the same flag also drives Download to device. That is not the rule we want, which is root or group. Separately, ClearClipboard turns Paste off directly, and the 5999 refusal branch in PasteClipboardConfig also calls SetCommand(11, false) unconditionally, before it decides whether to drop the clipboard. For a copy, that branch only removes the cut mark and keeps clip_. The button then claims the clipboard is empty when it isn't. TakeToClipboard fills the clipboard but never recomputes Paste. So after a Ctrl+drag whose question is escaped, leaving nothing selected, Paste depends on whatever state it last had.

I want one rule that everything asks: a small PasteAllowed(kind, clipboardFilled) predicate next to CommandStatesFor, used by it for on[11]. I also want a manager-side UpdatePasteCommand that reads the current selected item and clipboard and applies that predicate. Patching each call site with its own true or false would just reproduce the drift. To get a kind from an item outside UpdateCommandStates, the tree view needs a KindOf(item) helper, and UpdateCommandStates should use it too so the two can't diverge. Nothing selected maps through SelectionKindOf with icon -1, which I take to count as the root. The test expects Paste on in that case.

Edge cases: UpdatePasteCommand must do nothing when there is no dialog or when m_bLeavingConfigView is set, matching the guard in UpdateCommandStates. It must also cope with a missing tree. ClearClipboard should call it instead of forcing Paste off, so a cut that is dropped turns Paste off through the same rule. TakeToClipboard calls it at the end whether or not the take was refused, because the configuration stays on the clipboard either way. In the 5999 branch the forced disable goes. The cut mark is still removed, a cut is still cleared, and a copy keeps Paste on.

The test runs two roads, an escaped Ctrl+drag copy and a trigger-window copy refused in a group with 5999. For each it checks that the slot table is unchanged and that the clipboard still holds a copy. Paste should read 1/1 with the leftover selection, 0/0 with a configuration selected, and 1/1 on the root. Pasting onto the root under a new name should fill the expected slot and keep the tree matching the sensor. Afterwards the copy should remain, with Paste still on.